Today a listing is applied only up to the first line that does not read as an entry, and reading then simply stops. A damaged or hand-edited `fc /B` listing with stray text in the middle is therefore applied in part, with no message. The first line is always dropped as the comment, so a listing whose comment line was cut off loses its first real entry. I want the entries to run to the end of the listing: only blank lines and fc's closing "FC: ..." lines may follow the last one. Any other text, or an entry after an "FC:" line, should end the run with "ERROR: can't parse listing line N : TEXT". A first line that reads as an entry should be applied as one.

Right now `skipFirstLine` throws away everything up to the first line end. After that, `next` returns false in three cases: at the first text that does not yield all three numbers, at the end of the listing, and after a read error. The caller can tell a read error apart through `error()`, but it cannot tell the clean end from garbage. So a listing that breaks off halfway looks exactly like a complete one. That is the real problem: entries before the bad line reach the file, entries after it are silently ignored.

I want `next` to report how the entries ended. I'll add a `Stop` state with four values: none, end, readError and badLine, plus `badLineAt()`, which gives the listing offset of the first non-blank character of the offending line. Once the last entry is read, only the trailer is accepted, meaning blank lines and lines starting with "FC:". To check for "FC:" I need three bytes of lookahead that may straddle a buffer fill. So `refill` becomes `fill(n)`: it moves the unread bytes to the front of the buffer before reading more, and the constructor makes the buffer at least 4 bytes. `consumed()` must stay correct, so `taken_` now grows by `pos_` rather than by the whole old fill.

The first line needs care. It counts as an entry only if the entire line parses, with nothing but white space before its line end. So I template `readNumber`, `readEntry` and `skipSpace` on `InLine`, which stops white-space skipping at '\n' and keeps the scan from crossing into the second line. If the line parses and reaches '\n' or the end of the listing, I keep the result in `pending_` and hand it out first. If not, `skipLine` passes over the rest of it. Any sign or "0x" already taken by a failed parse doesn't matter, because the line is discarded anyway. I also track `lineStart_`, so that a bad line's start, and an "FC:" only at the start of a line, are judged correctly. `nextRaw` keeps the bare formatted-input behaviour with no trailing checks, and its comment should say so.

For the message, I would rather not keep every line's text while streaming, because the reader promises constant memory for any listing length. Only the offset is recorded. `badLineMessage(source, at)` then rereads the listing from its start only when something is wrong. It counts line ends to get N from 1 and prints the line without its line end, cut at 80 characters. This means the source has to be rereadable. `main` now builds the reader from a `ListingPasses` object, which probably exists for that reason. How it restarts still needs a look.

Elsewhere, `main` has to call `readFirstLine` instead of `skipFirstLine`. `applyListing` leaves the patcher header, and the run code, probably in run.h, must check `stop()` and print `badLineMessage` for `Stop::badLine`. I still need to look at how a bad line interacts with entries already applied, and with the check-only setting.

Tests should cover:
- a listing whose first line is an entry, both with and without a trailing line end;
- a first line holding an entry followed by extra words, which must be treated as the comment;
- a clean trailer of blank lines and "FC:" lines, accepted as the end;
- garbage in the middle, reported with the right line number and offset;
- an entry after an "FC:" line, rejected;
- a bad line longer than 80 characters, cut in the message;
- a buffer of size 4 with "FC:" split across fills;
- a read error still surfacing through `error()`.